When the root task list loads, the server reads the user's projects, their unread totals, who else sees each project, pending invitations and the user's own row as separate queries, one after another. Each one is another round trip to Postgres. The root list is the most common request, so these trips add up. All of that data should come back as one combined read.

Today `PgTransaction::user_projects` keeps its SQL as a local static inside the method, then runs it and decodes the rows into `VisibleProject` in the same body. The other files are adding `read_root` on the transaction, and the default implementation still calls `user_projects`, `project_unread_totals`, the two visible-permission queries and `find_user` one after another. The point of that hook is a Postgres override that sends these statements together. To do that, the override needs the user-projects SQL text and its row decoding as separate pieces, because it will get the results back from a batch instead of from its own call to `run`. So I am lifting the query out into a file-level `pg_user_projects_sql` and the decoding into `pg_read_user_projects(const PgResult&)`. `user_projects` then becomes just a `run` of that SQL followed by a call to the reader. I could copy the query into the override instead, but two copies of the SQL would drift apart.

The behaviour of `user_projects` must stay the same. The decoder still reads level from column 15 and joined from column 16 after `read_task`. A test should check that `user_projects` and the projects in `read_root` return the same rows for a user who owns projects and is also granted others, including that owned projects report level 3 and `created_seq` as joined. The other per-query statements probably need the same split before the override can be written.